The platform layer can ask the user for a file to open or for a folder, but it cannot ask where to save a file. Features that write files, such as exporting query results, need a save dialog that returns an empty string when cancelled. The test double should record that the dialog was asked for.

Platform has an openFileName and a folderName that both return empty on cancel. There is nothing for choosing a save target. Reusing the open dialog is wrong: Qt's open dialog requires the file to already exist and gives no overwrite prompt. So I am adding a pure virtual saveFileName(title, filter, suggested). Its default suggested path is empty, which matches the folder default on openFileName. QtPlatform passes the suggested path as the dialog's starting directory/file and passes the filter through, parented on front().

Because the method is pure virtual, every Platform subclass has to implement it. RecordingPlatform gets an override that appends a "saveFile" event with the title and returns the next scripted answer for that title, or an empty string when none is queued. This follows the openFileName and folderName overrides. I am also updating the comment that lists event kinds. A test should check that a "saveFile" event is recorded with its title, that the scripted answer comes back, and that a missing answer gives an empty string, so callers treat it as cancel.